The sight-reduction sources no longer follow one layout. Some files indent with four spaces and others with two. Some lines run well past the column limit. Short `if` bodies and struct definitions are packed onto single lines, trailing comments are aligned unevenly, and includes are out of order. The completion test file is one of the worst cases. I want the code brought into a single consistent, tool-enforced format, with no change in behaviour, so that later diffs show real edits rather than whitespace noise and every contributor's editor produces the same result.

The completion test file's layout is whatever each author typed. The constants at the top carry trailing comments pushed out to an arbitrary column. In `Sight`, the carry of 60 seconds into minutes and 60 minutes into degrees is written as one-line `if` blocks with braces on the same line. Each test's local `Case` struct is declared on a single long line. Several statements, such as the `SCOPED_TRACE` message in the Moon test, the `reference::Planet` and `reference::StarPlace` calls and the Polaris stop-message expectation, run past the width the rest of the code keeps to. The neighbouring files have the same problem in other forms: four-space bodies, a misplaced `QApplication` include, and hand-aligned tables.

The cause is simply that nothing enforces a style. Fixing individual lines by hand would drift again, so I will run the project's formatter over the affected sources in one pass and accept its output. That is better than hand-tuning each table to taste, because the whole point is that the next run of the tool gives the same result. Judging by where lines break, for example the `kPolaris` initializer now fitting on one continuation line, the limit is probably 100 columns with two-space indentation.

Some of the tool's choices look less tidy than the originals, and I accept them rather than fight them with suppression comments. The star initializers `kSirius`, `kVega`, `kCapella` and `kProcyon` break one argument per line because they no longer fit on two. `kPolaris` happens to fit after the opening brace and stays compact. The planet case table keeps the commented Venus row alone and bin-packs the remaining rows two per line. That is ugly but harmless. If it bothers a reviewer, a trailing comma or a comment on each row would force one row per line, which can be done later.

The edge case that matters is string literals. The formatter splits the Polaris refusal message into two adjacent literals, breaking after "Calculation ". Adjacent literals concatenate, so the compared text stays exactly the same, including the double space after "Tables." I will check that the split keeps that trailing space and adds nothing. Reordering `QApplication` ahead of `QButtonGroup` is only alphabetical and should not matter for Qt headers, though I will still build to confirm. The `BodyNames` and `kBodies` tables are reflowed, and I need their order and contents unchanged, because item numbers such as 18 for Sirius are looked up by index.

Anything else that holds the same inconsistency should get the same pass so the tree ends up uniform. That mainly means the other planner and almanac sources with four-space bodies, which probably need a look across the project, not just the files I touched. The formatter configuration should be committed alongside so editors and CI pick it up.

No test needs new assertions, since nothing observable changes. The existing suite, covering the Sun, Moon, planet, star and Polaris reductions and the three-star fix, should pass unchanged, with the same tolerances and the same `PolarisOutOfRange` message. Beyond that, running the formatter a second time should produce no further edits, and a format check in CI would keep it that way.